When a user cancels the login window, the program should first ask for confirmation under an "Exit Confirmation" caption, warning that unsaved data will be lost. Answering No should keep the window open. Answering Yes with nobody logged in should end the program, so nobody quits by accident.

The expected outcome is this. LoginWindow::cancel puts a choice to the session's prompter. The caption is "Exit Confirmation". The text reads "Any unsaved data will be lost if you continue." followed by "Do you want to continue?". The buttons are &Yes and &No. Choice index 1 (No) returns Outcome::StayOpen. Choice index 0 (Yes) with no user logged in returns Outcome::ExitProgram. The cancel path, its outcomes and the prompter's choice call all still need a look to see what they do today. There is probably one more branch, for Yes when someone is already logged in, and that case should not end the program outright.

I pin this down with a test on the SecurityOnEngine fixture. It adds MARY, wires a ScriptedPrompter into the session and opens the window in LoginMode::Normal. It scripts No first and checks the caption and the full transcript entry, since the message wording and spacing are what users see. Then it scripts Yes and checks that the program exits.